An ORDER BY on a DISTINCT subselect is accepted today even when a key uses a column of the FROM items that is not among the select items. Such a query should be rejected with DB2's SQLCODE -214 (SQLSTATE 42822), reason code 2, so that applications see the same error they would get from DB2.

The error table in this file runs through the X macro, and each entry is a name, an SQLCODE, an SQLSTATE and a message, some with &1 and &2 placeholders. It has kSqlOrderByColumn at -208 but nothing for -214. The translator is about to let the ORDER BY keys of a single subselect name columns of that subselect's FROM items. For a DISTINCT subselect, a key built from a column that no select item uses has to fail with -214 and reason 2, and there is no entry to raise. I'm adding kSqlOrderByInvalid between -208 and -302 so the table stays in SQLCODE order.

The message takes the text the key starts with, the clause name "ORDER BY" and the reason code, matching the raise call that passes those three values. Reusing -208 would be wrong: DB2 gives -214 here, and -208 stays for set-operator fullselects whose key names no result column. A test should pin down that SELECT DISTINCT a FROM t ORDER BY b yields -214, SQLSTATE 42822 and reason 2, while ordering that same subselect by a succeeds.